The device-link tests that run against the simulator are flaky on a loaded machine. Every test uses one short answer timeout, so when the simulator is slow to be scheduled, an answer that is on its way gets reported as a failure. Tests that expect a reply should wait long enough to get it. Tests that check silence should still give up quickly so the suite does not stall.

Right now the fixture's setup launches the simulator, opens the serial port on its pty, and gives `Usb` a 300ms answer timeout for every test. The comment says the reason: a failing case should not stall the suite. That bound is too tight for the normal cases. Under load the simulator process may not get the CPU in time, so `GetInfo` or `ReadBlock` time out even though the simulator is working. I could bump one global value, but then the two silence tests, `SilenceFailsTheCommandAndEndLinkStillGoesOut` and `SilenceMidBlockFails`, would each sit through the full longer wait, and that is exactly the stall the comment warns against.

So I'm splitting the timeout by intent. The fixture default becomes 2000ms for answers that do arrive, and each silence test sets 300ms right after `Launch`. In those tests silence is the expected result, so a short wait is correct and not a source of flakiness. The comment in setup should explain the split. The pty-based test fixture in the other file has the same short-timeout problem and needs a longer value too. A good check is that the silence tests still fail promptly and that the untouched output buffer stays at 0x11.